Files and folders that have only an 8.3 name come out with their padded stored form, such as "#ETA    .BIN". The case bits that mark a lower-case name are also ignored. The results, and the test helpers that build paths from them, should show the name as FAT presents it: padding trimmed, the extension joined with a dot, and lower case applied where the entry asks for it.

In the test helper file, WalkFiles builds each path from f->GetName() for files and from FolderComponent for subfolders. FolderComponent takes the long name if there is one. Otherwise it takes GetShortName, which today returns the raw "NAME    .EXT" string, and trims it by hand. So folders come out trimmed while files still carry the padding, and tests have to spell keys like "#IRST   .TXT". Neither path honours the case flags. Once GetShortName itself returns the trimmed, case-applied name, and the raw form moves to StoredShortName for the manifest comparisons, the hand trimming is redundant. It would also be wrong for such a name, because it cuts the name at the fixed offsets 8 and 9, which no longer fit a trimmed name.

So I drop FolderComponent and use sub->GetName() for folders, as files already do. That keeps one rule for both. It assumes GetName still prefers the long name and otherwise falls back to the short name, which needs a look. The tests then expect keys like "#IRST.TXT" and "#ETA.BIN", plus aliases for lower-case forms such as "#irst.txt" when mtools writes no long-name slots. The manifest-driven ExpectedPath does its own trimming of the stored name. A test should pin down that a deleted folder without a long name appears trimmed in paths, for example "#LD/#NNER.TXT".